The central whalePath object keeps all its state as one flat list of members: track data, playback state, annotations, scene objects and georeferencing. This makes ownership and purpose hard to follow. It should be grouped into named sub-structures, and every caller, including this bubble-range fuzz harness, should keep building and behaving as before.

Right now the fuzz harness sets wp.smoothFactor straight on the central object, calls loadBubbleRanges, and sums bubbleStart and bubbleEnd over bubbleCount. The regrouping moves smoothFactor into the data group, since loadBubbleRanges now reads data.smoothFactor to get its sample rate. The bubble arrays and count move into annotations, where loadBubbleRanges now frees and stores them. The harness's own logic is already right: it picks a smooth factor from 1 to 5 out of the input size, writes the input to a file, loads it, and touches every returned index. Only the member paths have to change so that it compiles against the grouped layout. I am not adding shims or forwarding accessors on whalePath for the old flat names. Every caller moves to the grouped names at once, so no second path keeps the old layout alive.

Other callers need the same rename. The marker loader switches to annotations and playback, the scene drawing code to scene, playback and data, and the scene tests to data, playback, scene, annotations and georef. Any remaining users of the flat names still need a check. The harness keeps relying on loadBubbleRanges replacing the arrays and the count together, so the summing loop stays within bounds for any input, including a zero count. Existing tests on bubble and marker loading should pass unchanged, apart from the names they use.